Today the sendfile command makes the engine worker run an arbitrary block of code that picks the modem route and starts the send. That work is not a request the engine can name, log or describe. The sendfile start should go through the engine's ordinary request path like the other commands.

Today sendfile_line passes a lambda to engine_call. The lambda calls xfer_use_modem_for_ftp when the modem word was given, then xfer_request_send. The engine can only run that closure blind. The other command files are moving away from engine_call toward typed requests. The msgdbmftp command now sends a PrepareFileTransfer with the Dbm route and send set to false, and engine_request_text can describe each request in words. sendfile should use the same request type, not keep its own closure.

So I build a PrepareFileTransfer with an empty destination, an empty path, route Modem or Kept, and send set to true. I hand it over with engine_request_wait, so the command still blocks until the worker has done the work, as engine_call did. I need to include ale/dispatch/api_dispatch.h.

The Kept route has to leave the current data path alone. The empty destination and path must not overwrite whatever was set before. I still need to check that the worker's handler does not also end an armed AMD retry when send is true. msgdbmftp's PrepareFileTransfer ends one, and sendfile never did.

A test should check two things. First, sendfile with modem selects the modem path and then requests the send. Second, sendfile without modem keeps the earlier path and still requests the send.